The desktop build plays MCI media silently and records nothing. The headless defaults route audio and video to fake sinks and give no recording source. The desktop should use real output and input devices. CI runs the desktop without sound hardware, so it still needs a way to name other elements through the environment.

optionsOfTheScreen builds a HeadlessOptions for the real desktop: it takes the monitor size and turns on realTime. It copies every other field from the struct defaults. HeadlessOptions is gaining a media member whose defaults send audio and video to "fakesink" and leave the audio source empty. That suits tests, but it would leave the desktop mute. So in this function I reset options.media to an empty MediaOptions. I assume empty element names mean the media service picks the real devices; that still needs a check against how the media service reads them.

CI runs the desktop too and has no sound device. Rather than add a separate flag or build variant, I let three environment variables override the elements: PLUMET_AUDIO_SINK, PLUMET_VIDEO_SINK and PLUMET_AUDIO_SOURCE. A variable that is unset or empty leaves the default, so a blank export does not select an empty element. This needs std::getenv and std::string available in this file. A test should pin down two things: with no variables set the media names come back empty, and each variable replaces only its own field.